The platform network header owns SSDP knowledge, meaning the multicast group address and port. It also offers a LAN-address helper that only works toward that group. Discovery details like these belong with discovery code. The platform layer should stay generic and be able to report the local address for a route to any destination, so other callers can reuse it.

Today the header declares SSDP_GROUP_ADDRESS, SSDP_GROUP_PORT and ssdp_group(). Its local_lan_address() calls route_source(ssdp_group()) and returns the local end as a string. That ties a platform utility to one protocol, and discovery and the file-share code reach into platform/net to get the group. I'll replace local_lan_address with local_address_for_route, which takes the destination endpoint. The implementation stays the same pattern: route_source(to), then to_string. The group constants and ssdp_group() move into a discovery header, ssdp_group.hpp. I could keep a thin SSDP wrapper here, but that would leave the dependency pointing the wrong way.

Every includer that used the group or local_lan_address has to switch. That means the discovery sources and the share code, which now include the new header and pass ssdp_group() explicitly. I still need to grep for remaining callers. The header comment should drop the mention of the SSDP group. A test should pin down that local_address_for_route toward the SSDP group gives the same result local_lan_address did, and that an unroutable destination returns an error rather than an address.